The privacy tests for the real logsysd, the redactor unit tests, the hostile-payload tests and parts of CServerMgr do not follow the project's formatting style. Many lines run past the column limit, string literals split around UTF-8 escapes sit several to a line, and one include is out of order, with a stray blank line splitting the system includes. Anyone who runs the formatter over these files gets a large unrelated diff. I want these files to match the configured style exactly, with no change in behaviour, so that later changes to the redaction code show only real edits.

The privacy test file drives the real logsysd with the RedactPaths, RedactUsers and AttachDumpsWhenRedacted switches. It fills a RotatedDb with hostile rows, sends crash context through a FramingClient, and checks that none of the secrets in vecSecrets reach the collector or the diagnostic log. The logic is fine. The layout is not. The case table in NoHostileValueLeavesRawWithBothSwitchesOn, several db.Insert and send calls, the blnWordBefore and blnWordAfter lines, the strSalt line and the ASSERT on "begin KxEventServer start." all run past the column limit. The include block has <rapidjson/document.h> before <pwd.h>, and a blank line separates <cctype> from <filesystem>. I see the same kind of drift in the hostile-payload file, the redactor unit tests and two statements in CServerMgr: the CRedactor assignment in InitServerConfig and the ServiceLog call in SendCrashRecord.

Whatever the cause, these files differ from what the formatter produces. I will run clang-format with the project's configuration over each file and accept its output as it is. I will not hand-tune it. Hand-wrapping only some of the lines would leave the files still differing from what the tool produces, and the next person to run it would get the same noise. I will also leave the formatting rules themselves unchanged, for example a wider column limit. The rest of the tree presumably already follows those rules, so changing them would reformat everything else.

The part that needs care is the string literals. Strings such as "L\xC3\xA9" "a Moreau" and "\xC3\x9C" "bersicht" are deliberately two adjacent literals. Joined into one literal, the hex escape would swallow the following a or b as extra hex digits and produce a different byte. The formatter puts each piece of such a concatenation on its own line. That is fine, because the compiler still joins the adjacent literals into the same bytes. What I must not do is "tidy" those fragments back into single literals while reviewing the output. The same applies to the CRedactor::UserToken call on the Unicode drawing name, to the entries in vecSecrets and to the Unicode cases in the redactor tests. They now span several lines but must keep the same split points.

Sorting the includes places rapidjson after pwd.h. Removing the blank line lets <cctype> and <filesystem> sort as one group with the other standard headers. Neither header should depend on the other's order, but I still need to confirm that the test builds with the new order.

In CServerMgr the change is confined to two statements. The CRedactor construction is rewrapped onto one continuation line, and the ServiceLog message is moved to its own lines. The two wide literals still join into the same text, "SendCrashRecord: dump not attached (privacy switch on, \"AttachDumpsWhenRedacted\" is not 1)", so operators see the same log line. In KnownUser only the alignment of a trailing comment moves. The long expected-payload expression in FiltersEveryHostValueOfAPayloadAndNoOwnMember is only rewrapped, and its token order must stay as it is.

No new test is needed, because this is not a behaviour change. The existing suites are the check. The privacy switch cases, the hostile-value test with its secret list and has() expectations, the redactor path-cutting and token cases, and the normalised-payload comparison should all pass unchanged. Running clang-format again afterwards should produce no changes in these files. If any test fails, the most likely cause is a literal that got merged or reordered, and I would look there first.